When a saved file is opened, a parameter line whose unit is not one its row offers is still accepted. The number is then read in the calculation unit, and the odd unit lands in the unit cell. Opening a file should accept a value only together with a unit that its row offers. Otherwise it should fall back to the default value and unit and report the line as failed.

Today the open path takes any number that parses and copies the file's unit text straight into asNowUnit and fileUnits. It never checks that unit against the row's list. To check, the loader has to split a list such as "[m/min][m/sec]" into units and compare them by name. A unit cell can show "(cm/sec)" after a switch, while a picked unit shows bare "cm/sec". Both helpers already exist privately. The mechanism code has unitsOfList, and the grid code has unitOf, with a copy inlined in UnitFactor. Rather than write a third copy, I'm making UnitsOfList and UnitName public in this header next to textInFirstPair, and having UnitFactor and ReadInputsShown call them.

The edge case is a row with "[]". Its single empty unit should match only an empty file unit, so "only a row without a unit takes none". The rotary table changes the row lists, so they have to be applied from header.mode before the items are read. A test should open a file with a foreign unit and expect the default value, the default unit and the failure message. It should also confirm that "[]" rows still load.